The check engine's interface is awkward and easy to misuse. The per-file time-out is a bare double whose unit only a comment explains. The run method's parameter is named "urls" even though it takes filesystem paths. The test-only variant needs its own constructor, and to reach it a caller must repeat every positional argument. We want a typed duration for the time-out and honest path naming. We also want construction where callers set only what they care about, such as concurrency, time-out or substitute work, and leave the rest at defaults.

Today CheckEngine has two constructors. One takes a spec, an optional concurrency and a double fileTimeout that defaults to 120.0. The other adds a FileCheckFunction so tests can swap in their own work. The time-out is stored and returned as a plain double, and the header comment is all that says it is seconds. run takes a vector of filesystem paths but names it urls, which is a leftover that misleads readers. The batch code and the FileCheckResult field are probably named the same way.

I'll switch the time-out to std::chrono::duration<double> and express the default as std::chrono::seconds(120). A double-based duration still carries fractional seconds, and the unit becomes part of the type. I'll replace the positional parameters with a nested Options struct holding concurrency, fileTimeout and work, where work defaults to checkFile. That leaves two constructors, the spec alone and the spec with Options, instead of one overload that grows with each new knob. Tests can then set work by name and leave concurrency and time-out at their defaults. The concurrency rule stays as it is, and the comment moves onto the field: no value means the processor count capped at defaultConcurrencyLimit, a given value is not capped, and either way it is at least 1.

Other places follow from this. The Batch struct in the engine source carries the duration. timeoutResult and its roundedSeconds helper take a duration and round count() the same way as before, so NaN still gives 0 and huge values are clamped. The tests pass 120s rather than 120 and cover the NaN and 1e300 cases. Callers of the old constructors still need a look. Tests should pin down that fileTimeout() returns exactly what Options supplied, and that the default stays 120 seconds.